Zirrafon plays YM, VTX and PSG register-stream files, but its desktop integration still only knows .ay and .aym. The installed desktop entry doesn't list these types, the MIME definitions don't describe them, and registering the player as a handler leaves them out. As a result, double-clicking a .ym, .vtx or .psg file in a file manager doesn't open Zirrafon, and the desktop can't recognise these files. All three formats should be recognised, with their names and icons, and the player should be able to take them over just as it does AY and AYM songs.

Today this file carries three parallel lists of what the player claims. The first is the desktop entry's MimeType line, which names only audio/x-zxay and audio/x-aym. The second is the MimeXml string, which defines those two types with a magic match and a glob each. The third is OurTypes, the array of types the association code works through when it sets or checks defaults; it also holds just those two. MimeTypeOf maps ".ay" and ".aym" to their types and returns empty for everything else. So even though the player can now open register streams, the system is never told it can. A settings checkbox asking for a ".ym" association would find no MIME type to bind.

The fix is to add audio/x-ym, audio/x-vtx and audio/x-psg in all three places and in MimeTypeOf, keeping the lists in step. I could try to fold the formats into one existing type, or use a single generic "register stream" type. I don't, because the formats differ, file managers show the comment per type, and the settings side wants to treat them together only as a user-facing group. That grouping belongs in the dialog, not in the MIME database. Each new type gets the same icon and generic-icon pair as the existing ones, so they look like the player's songs.

Magic needs care. Unpacked YM files start with a version tag, so I list YM2!, YM3!, YM3b, YM5! and YM6! at offset 0. PSG files start with "PSG" followed by byte 0x1A. I write that as an escape in the string value, which shared-mime-info probably expands, but it is worth confirming after installing. VTX files have no identifier of their own. YM files are also often LHA-packed, and then the YM tag isn't at the start. Both therefore have to rely on the glob. audio/x-vtx gets no magic block at all, and a packed .ym is matched by name only. I update the comment above MimeXml to say so, so nobody later "fixes" VTX by inventing a magic string. Globs match without regard to case, as the existing comment notes, so "SONG.YM" is covered too.

Elsewhere, the open dialog's filter needs the new extensions, and the settings dialog needs a control to associate them. Since the three formats are all register streams, one checkbox covering .ym, .vtx and .psg seems sensible. Its handler will probably loop over the three extensions through MimeTypeOf. I also need to check that the installed copy in assets/zirrafon-mime.xml is regenerated or kept identical to MimeXml.

A test should pin down that MimeTypeOf returns the right type for ".ym", ".vtx" and ".psg", and still empty for unknown extensions. It should check that every entry in OurTypes is defined in MimeXml and listed on the desktop entry's MimeType line, so the three lists cannot drift. It should also confirm that MimeXml stays well-formed with the new types and the escaped PSG magic.